When the balance, line-accounts and 2035-A windows build their grids, the progress bar does not really follow the work. It appears with a maximum taken from the record count, stays at zero during the build, and then jumps to full. Users get no real sense of progress on large dossiers. The bar should advance as each row is processed, end full, and still be hidden if the build fails.

Right now BalanceWindow::Timer1_Timer sets Pgb's min, max and value itself, using the RsPlancpt record count (at least 1) as the maximum. It shows the bar and then calls BuildRows(), which never touches the bar. Afterwards it forces the value to Max() and hides the bar, and it also hides it in the catch block. V2035's timer does the same thing with twice the RsA2035 count. The maximum is only a guess made outside the builder, and nothing steps the bar.

I want the builders to report progress themselves. BuildRows and BuildBalance/BuildLineAccounts take a BuildProgress pointer that may be null. The walk of the chart sets the step count from the real row count and steps once per MoveNext. On the window side, a scoped BarProgress wrapped around Pgb handles showing the bar, filling it at the end and hiding it, including when an exception escapes. That replaces the duplicated manual code and the hide in the catch. I still have to check that BarProgress behaves that way when it goes out of scope. Vbali's BuildRows override needs the new signature too.

A test should record the values sent to the callback for each build. It should pin the maximum to the row count (10 for the chart here, 6 for the return) and check that each bar ends full.